The end-to-end reader tests carry their own copies of helpers that the shared test support already provides. They list and clear captured speech with their own code, build paths from a temporary-directory object, and set up a machine without a component by launching tonwick-setup by hand into a separate root. The in-process tests already use a common support layer, and the end-to-end file should use it as well. Having one way to read captured speech, to install a stripped-down machine and to find the program folder keeps the suites consistent. It also means a fix to any of these only has to be made once.

Today this fixture has private helpers of its own. Spoken walks the capture folder and reads every *.txt file in name order. ForgetSpoken deletes every non-hidden file in that folder. WriteFile builds its path from Dir.path(), so Dir is a Qt temporary-directory object. SetUpMachineWithout points Root at a new "root-without-<component>" folder under Dir, starts Bin()/tonwick-setup with --root and --without, waits up to 60000 ms and asserts a zero exit code. The PDF test finds temp.txt under Bin(). Each of these probably duplicates something the shared support headers, support/Programs.h and support/WaitUntil.h, already cover for the other suites. Those suites now treat Dir as a plain std::string and call TakeSpoken.

I plan to drop the local Spoken and ForgetSpoken and rely on the base fixture instead. Each loop case will call TakeSpoken() at its start to empty the capture, then Spoken() after the run to read what was said. I still need to confirm that the base provides both functions with the meanings I expect: TakeSpoken returns the captured texts and clears them, and Spoken reads them without clearing. If that holds, the behaviour of the test cases stays the same. The WaitUntil include also moves under support/, which just follows where the header now lives.

For SetUpMachineWithout, the hand-rolled QProcess call is what the shared Install helper is meant to replace. Rather than inventing a second root under Dir, I remove the fixture's Root with std::filesystem::remove_all and call Install({component}), asserting that it succeeds. That needs <filesystem>. The parameter becomes a std::string to match Install. One edge to watch: reusing Root means the earlier machine is really gone. Any reader process still holding files there has to have ended before this runs, and it should, since RunReader waits for the reader to finish by itself. I should also check that Install targets the same Root the next StartReader uses. Otherwise the reader would run on a half-deleted tree.

Path handling moves to the string form. WriteFile wraps Dir with QString::fromStdString, and the PDF case takes its text-file location from BinDir() in the same way. Nothing else in the tests' expectations changes. The clipboard, text-file and PDF cases keep asserting the same spoken texts and the same temp.txt contents.

What the tests should pin down stays as it was. Each clipboard and text-file case speaks exactly its expected texts, with no leftovers from the previous case, which is why the clearing at the start of each iteration matters. The PDF case still checks the text file beside the program. The component-removal tests still run against a machine that truly lacks the component, and they fail loudly if installation does not succeed.